The shared year-or-text search tab hands its widgets back in a small struct. Each caller then copies four fields into its own members one by one before adding the tab. I want callers to get the tab and have their member pointers filled in one call, matching how the other helpers in this header work.

Today newYearOrTextTab returns a YearOrTextTab struct holding the tab widget, the two radio buttons, the EnforcementYearField and the QLineEdit. Both Tidn_view::buildUi and Tidn_select::buildUi keep a const local of it, copy byYear, year, byText and text into their members, and then pass t0.tab to addTab. newSideRow in the same header already uses the other style: it takes a parent and hands its widgets back through pointer-to-pointer arguments. The struct is a one-off that exists only to be unpacked.

I'll make the function return the QWidget* tab and fill four out-parameters, so callers can pass &byYear_, &year_ and so on straight into addTab. Inside, I'll build the widgets into locals and write the out-pointers only at the end. The lambdas capture the locals by value, as they now capture the year and text copies. Behaviour must not change: the year button starts checked, the text field starts disabled with a max length of 50 and its tooltip, and each radio click enables its field, disables the other and selects its text. A test should check that all four out-pointers are non-null and are children of the returned tab, and that the clicks toggle the fields. I should probably grep for any other users of YearOrTextTab.